The text describing a slot's result currently lives only in the terminal view's switch. The new Qt window needs a Chinese description for each slot row, and the production log needs the English one. Each result should be described in exactly one place, so that the three outputs cannot drift apart.

Today TerminalView::ResultText holds a switch from SlotResult to an English sentence, with "unknown result" as the fallback. Only the command line can use it. The new DownloadDialog shows Chinese status labels per slot, and the production log wants the number together with the English text. If I copy that switch into each consumer, the texts will drift as soon as someone adds a result. So I am moving the texts into one table in the SlotResult header and its .cpp. Each entry carries the value, the English text and the Chinese text, with one entry per value in value order. I sized the table at 7 because that matches the seven cases the switch covers now.

SlotResultText and SlotResultTextZh look a value up and fall back to "unknown result" / "未知结果" when a number is outside the table. TerminalView then loses its static ResultText and calls SlotResultText instead. A test should check that every enum value has its entry at the matching position. It should also check that an out-of-range value gives the fallback texts.